The save dialog's file list does not speak Italian. The rest of the program is in Italian, but in the detailed view the size, type and date columns follow the system's language, or in the C locale they come out in English. A CSV file is listed with a generic system type and not as the program's own data. The list should always use Italian text and formats: sizes as "77 byte" or "2,00 KiB", dates as day/month/year, the program's own types named as its filters name them, and any other file shown as "File" followed by its suffix.

QtFileChooser::SaveDialog builds a QFileDialog with no proxy model. Its list therefore shows whatever QFileSystemModel produces. The size, type and modified columns are formatted from the process locale and from the system's icon provider. Under the C locale that means English words and English date order. Even under an Italian system, the type names are the desktop's and not the wording the program uses in its own filters. There is no text of ours anywhere in that path, which is why the list reads differently from everything around it.

My plan is to give the dialog a proxy model of our own, ItalianFileList, set right after the dialog is constructed. Its data() answers for the size, type and date columns and passes everything else through. I considered the alternatives the code itself suggests. Calling QLocale::setDefault would change formatting for the whole program. A custom icon provider's type() only handles the type column and leaves sizes and dates alone. A proxy covers all three columns in one place and touches nothing else. The type needs two new UiText entries, OtherFileType ("File %1") and FileWithoutSuffix ("File"). Our own suffixes such as PNG, CSV and xlsx map to the names the filters already use. Sizes under a kilobyte read "N byte" and larger ones use Italian decimals, such as "2,00 KiB". Dates read as dd/MM/yy with the time.

The edge cases are a zero-byte file, which must read "0 byte" and not stay blank, and a file without a suffix, like LEGGIMI, which reads just "File". The size only appears once QFileSystemModel's gatherer thread has read the directory, so anything that checks the list must wait for it. The window-texts test that lists slotted texts needs OtherFileType with its %1, and its comment should now mention a file's type.

The test writes five files with known sizes and a fixed modification time. It opens the save dialog and reads each row through proxyModel() and mapFromSource on the source QFileSystemModel. It waits with QTRY_COMPARE for the size, then checks the type and that the date contains "09/12/26" and "13:40". The test notes that a second run has the C locale, which is what proves the list holds whatever the language. A SPETTRO_GRAB variable optionally saves a screenshot of the detail view for a visual check.